When a self-hosted server uses a self-signed or otherwise untrusted certificate, the reader cannot log in or sync with it. The user should be able to trust that server's certificate once. The trust should last across restarts and apply to every request the reader makes, including when no trusted set is supplied.

`Reader` copies its `ReaderEnvironment` into `m_env`. `Session` then holds a reference to that copy, and `m_quotes` is built from it as well. Now that `HttpSession` carries a shared pointer to the user's trusted certificates, `Session` loads them from settings in its constructor and adds to them when the user trusts a certificate. Both only act when `m_env.session.pins` is set. The desktop app passes its own set so that icons and the update check share it. A caller such as the test fixture's `sandbox.session()` may pass none, and then trusting silently does nothing.

I make sure a set exists before `m_session` is built, by filling it in while `m_env` is initialised. A supplied set is kept and never replaced, so the app's sharing still holds. Because it is a shared pointer, every copy of the session sees the same trust. The exception is the copy `logOut` deliberately detaches for the revocation. Tests should check two things. First, a certificate trusted before a fixture `restart()` is still trusted afterwards through settings. Second, a fixture built without pins can still trust a sandbox's self-signed certificate and log in.